In the multi-unit view of a plate, "Ignore the selected range" is greyed out. Its hint tells users to open each electrode as a single train first. Users want to ignore a time range across the whole plate view with the cursors, as they can in a single train. The ignored range should be kept in seconds, and the cursors should then be used up.

Today IgnoreRange returns early when UnitInView().PlateView() is true. CurrentZoomMenuLook also disables m_mepscignore on a plate, with kIgnoreInMultiUnitHint as its tooltip. It enables m_exartefacts, m_epsctraceexport and m_animmepsctrace per task through unit.Offers, with HintWhenNotOffered giving the hint of the last two. I am dropping the plate guard so IgnoreSelectedRange, ConsumeCursors and Reanalyse run in the plate view too. The menu then enables the ignore item whenever the cursor items are. The other items become enabled in every task, and the animation items only need shell.AnimHelperReady.

Since nothing uses kIgnoreInMultiUnitHint anymore, I delete it from this header. I also reword the ItemUse comment: only the animation items now carry a hint, and the rest have an empty one. I am leaving the 64-section limit check as it is. The test should check that the item is enabled in the multi-unit view. After a click, IgnoredCount should be 1, and the section's start and end should equal the two cursor times. The cursors should be off afterwards, and MultiUnitMode should still be 1.